The Tools › Diagnosis menu entry is greyed out, so there is no way to look at a reader's diagnosis from the main window. It should open a diagnosis window, and only one at a time: choosing the entry again brings that window forward. The window should close cleanly when the application shuts down.

Today the main window header knows the logic, the pages and the config sheet, but nothing about a diagnosis window. In BuildMenu the "D&iagnosis" action is added disabled with no handler, so the menu entry is a dead end. I want the main window to own at most one diagnosis window. I'll keep it in a QPointer, like m_sheet, so the pointer clears itself if the window is closed and destroyed elsewhere. Only a forward declaration is needed in the header, and a Diagnosis() accessor lets tests reach the window. The handler, OnDiagnosis, raises and activates an existing window rather than opening a second one. Otherwise it creates the window with the logic, the prompt and the developer option, registers its logic under Caption::kDiagnosis, and shows it.

Shutdown needs care. After deleting the sheet, I unregister the caption and delete the window while the logic still exists, so nothing reports to a dead window. The existing test that expects every unbuilt menu entry to be disabled must drop kDiagnosis from its list. A test should check that the action opens the window and that a second click reuses it. For the window to have data to show, the simulated reader probably also needs to answer the signal codes.